When a page needs the platform's fonts, the batch converter converts it a second time. To make that possible it keeps each page's bytes for the whole conversion, so large pages stay in memory through layout. We want a page's bytes to be given up before layout and read again only when the second conversion is needed. A page given on standard input ("-") must still come out right in that case, although standard input can only be read once. Its text must match that of the same page converted from a file.

Today `Worker::Convert` calls `ReadPageInput` once and holds the resulting `PageBytes` in a local. It then passes `bytes.view()` both to the first `ConvertPage` and, when `NeedsMeasuring` is set, to the second one with the measuring canvas. The comment there explains why: standard input cannot be read twice. The cost is that the raw page stays alive while the page is laid out. I want `ConvertPage` to be handed the bytes so it can free them before layout. That means the retry has to read the page again. For a file, reading again is cheap and gives the same bytes. For "-" it does not work unless something keeps what was read.

So I am replacing the free function with a `PageReader` that owns the standard input stream. The first time it reads "-" it keeps the raw stream bytes and returns a fresh copy. Later reads of "-" return another copy. Gzip expansion still runs on every returned copy, the same as for files. `PageEnds` carries the reader instead of the `std::istream&`, and `RunConvert` builds one reader for the whole run. Because of that, a retry from any worker sees the kept bytes. Whether `Read` needs a lock when several workers could ask for "-" still needs a look. Probably only one page is "-", but I should check how the plan treats repeats. Callers of `ReadPageInput` elsewhere also need to move over. The standard-input fuzz harness should read twice through one reader and trap if the second view differs from the first.

The CLI test should pin the case that motivated this. It runs the existing fonts test's cache setup with input "-", feeds in through redirection a page that needs the platform fonts, and expects the fonts library to be loaded. It also checks that stdin.TXT equals the text the same page gives when converted from its file. The test's convert lambda needs an optional standard input file for that.